The end-of-match dialog blocks in a nested event loop while it waits for the player's choice, and the rest of the table's dialogs are moving away from that. The dialog should open window-modal for the player and report "play again" or "quit" once it closes. OK, the frame's close command and "&Uscita" must keep their present meanings.

Today ShowResult records the match and then calls exec(), which spins a nested event loop. It maps the return code to a Choice: kQuitCode from the "&Uscita" button means Quit, and anything else means PlayAgain. That anything-else case covers both accept() from OK and the rejection from the frame's close button. The nested loop is the problem, because timers and other events keep running underneath it. The options and about dialogs are also being switched to open(), so this one should match them. I'll make ShowResult return void and call open(). I'll add a Chosen(Choice) signal, emitted from a connection to QDialog::finished, so every way of closing the dialog goes through the same mapping. Connecting to finished, rather than to accepted and rejected separately, keeps kQuitCode's custom result code working.

The unused kWinningScore constant here can go. Callers that read ShowResult's return value have to connect to Chosen instead, and that code still needs a look. A test should close the dialog by OK, by reject and by the quit button, and check that Chosen fires once each time with PlayAgain, PlayAgain and Quit respectively.